On Windows, a shell-spawned child that is meant to live in the shell's kill-on-close job can run, and start its own processes, before it is put in the job. Anything it starts in that window escapes the job and can outlive a host that is killed. The child should be inside the job from its first instruction.

Today spawn calls CreateProcessW, closes the thread handle at once, stores the process handle and returns. The child is running before anyone can put it in a job. So any later AssignProcessToJobObject races the child: grandchildren it launches first stay outside the kill-on-close job. I give Command a Windows-only job handle. When it is set, spawn creates the process with CREATE_SUSPENDED, assigns it to the job, and only then resumes its thread. That means keeping the thread handle in a Handle instead of closing it. Doing the assignment inside spawn, not leaving it to the caller, keeps the suspended window and the resume together in one place.

If the assignment or ResumeThread fails (ResumeThread returns (DWORD)-1), I capture last_error first, then terminate the half-started process, so no suspended orphan is left. Without a job, behaviour should be the same as before. The caller in the shell facility still needs to pass its job through. A test should show that a grandchild started by the page does not outlive a killed host.